The capture worker allocates a new byte buffer for every chunk it encodes and posts to JavaScript. At steady capture rates that is one heap allocation per chunk, made on the worker's hot path. The worker should reuse a fixed supply of chunk-sized buffers and return each one once the JavaScript Buffer that holds it is finalized. The encoded bytes must stay exactly the same.

Today encode_chunk does two jobs. It allocates a PcmBytes vector at the final size, then fills it: a memcpy for Float32, or the widest int16 kernel for Int16. Because the allocation is built into the encoder, the worker cannot encode into memory it already owns. I am splitting encode_chunk into a function that writes into a caller-given pointer and a small helper that reports bytes per sample. Then the worker can size a store of chunk slots once, from samples_per_chunk times the bytes per sample, and encode straight into a slot it takes. I keep encode_chunk as a thin wrapper so tests and other callers still get a PcmBytes. An empty span returns before touching `out`, so a null pointer is fine there. The header should say that `out` can have any alignment. Memcpy and the int16 kernel probably handle that already, but the kernels still need a look.

Other code has to change with this. The sink's post takes the slot type instead of PcmBytes. The Node callback passes the slot's raw pointer as the payload and adopts it back if the call is refused. The Buffer finalizer also adopts the slot back, which returns it to the store. Tests should check that Int16 and Float32 output is byte-identical to before. They should also check that a store which cannot grow silences the session the same way an out-of-memory error while encoding does.